The origin server runs two event loops that contend for the listener. On a two-core machine, that second loop costs processor time per request and takes a core away from the page. We want a single event loop, with the header documentation and tests describing one loop.

Today the header says two event loop threads accept connections, wait for each connection's first bytes and answer static requests themselves. The implementation sets the count with kEventLoops = 2, on the idea that two keep answering on two cores while the other core runs the page. On two cores, though, the second loop costs roughly a tenth more processor time per request. It contends with the first loop for the listener and with the page for the cores. So I am dropping to one loop rather than tuning the count. I will record the reason at run_loop so nobody brings the second loop back.

In this header, the file comment and the comment on the start method become singular: one event loop on a detached thread. The worker-pool description stays as it is. The implementation's comments about "the event loops" also change. The load tests pin down the new resource footprint. After a burst, the server keeps the listener plus one epoll descriptor, so descriptors_before + 2 instead of + 3. The thread ceiling drops by one, to threads_before + 2 + 16.